Every bibliography database is read in full twice: once to check that it is not in the other Chinese encoding (Big5 vs UTF-8), and again when the encoder converts it. Large databases pay for that extra pass on every run. The refusal should come from the single read the encoder already makes, with the same message and exit status. If a refusal comes after databases are staged, every database must be put back exactly as it was.

Right now `run_steps` calls `refuse_other_encoding_in_databases` after discovery and before `copybib`. For each entry it runs `census_of` on the located path, and then `encode_one` reads the same bytes again through `cvtc`. `cvtc` already hands each chunk to a callback that feeds the `Digester`, so the census can ride on that callback too. I split the check into `refuse_census`, which judges a finished census, and keep `refuse_other_encoding` as the path-reading wrapper for the document itself and for fallbacks. I move the encoding loop into its own unit. It encodes every database to its working copy first, refusing right after each one. Only then does it rename anything into place, so no user's file holds encoded text when a refusal fires. Backups already exist by then, so the refusal throws a distinct `OtherEncoding`. `run_sequence` catches it before `RunError`, prints it, drops the locator output and restores the staged files. The exit status becomes the file-error status if restoring fails.

There are edge cases. When `cvtc` fails partway, the census is incomplete, so I fall back to reading the file whole before warning. An entry that is left alone is never encoded, but it must still be refused, through `refuse_other_encoding_of_entry`. The refusal should name the user's entry for a backed-up file and the located file otherwise. The header probably needs to declare `refuse_census` and bring in `EncodingCensus` and `OtherEncoding`. Tests should pin down a Big5 database under the UTF-8 build and the reverse. They should check the unchanged message and status, that the user's file is byte-identical afterwards with no backup left, that a left-alone entry is still refused, and that a `cvtc` failure still refuses.